The command-line share command only rejects a --to list with a line break. Malformed addresses, an empty list or too many recipients get through. A merged attachment too large to mail is found out only after the audio has been merged, or when the mail job refuses it. The command should catch both problems up front and print the same explanation the app shows. Users then learn before any merging or sending why nothing will go out.

Right now shareCommand checks --to only for carriage returns, line feeds and NUL. It then reads the speed and message and goes straight into slowAndMergeAudio. Nothing checks whether each address parses, whether there is at least one, or whether the count fits under the recipient limit. Size is also never judged until the merged file exists. The mail side now has recipientProblem, which returns a readable reason or an empty string. The playback screen checks it together with attachmentTooLargeText(mergedSizeEstimate(...)) before merging. I want the CLI to use those same helpers rather than its own checks, so the wording stays in step. I keep the existing line-break usage message ahead of it, which is harmless, and prefix the recipient problem with "--to: " as a usage error. The size check has to come after the recording is resolved and the speed parsed, because the estimate depends on the current audio path, the reverse path and the factor. A refusal there prints the text and returns Failure without merging.

The MailProgress interface now passes a mail identifier to startMailProgress and mailDone. TerminalMailProgress has to take that int and ignore it, since the terminal has a single strip. Tests should cover an invalid address, a list that is only commas, and too many recipients, each returning a usage error. An oversized estimate should fail before any merged file is written.